The workspace renderer decides whether two visuals can share one uploaded GPU mesh by hashing and comparing their vertices, faces and indices. That logic lives as private helpers inside the renderer, so nothing else can reuse it and no unit test covers it. The engine should own the notion of "same geometry" and its matching hash, with normals and texture coordinates counting as part of the geometry. It should be tested there, so that changes to the mesh layout cannot quietly break sharing. Renderer behaviour should stay as it is.

Right now the renderer source has a file-local FNV-1a helper, HashBytes. It folds each vector's size and then its raw bytes into a 64-bit hash. GeometryHash runs it over every MeshGroup's vertices, faces and indices. SameGeometry checks that group counts match and then compares each vector with memcmp through SameItems. Both depend on static_asserts that MeshVertex is eight floats and MeshFace is two uint32s, so a byte comparison equals a field comparison. FindOrUpload looks up meshPool_ by the hash. It reuses an entry only if its weakly held source is still alive, its revision matches the recorded sourceRevision, and it is either the same visual or has the same geometry.

The trouble is where this code sits, not how it works. It is a property of engine::Visual but lives in a renderer translation unit, so the engine can't test it and other callers can't use it. I'll declare SameGeometry(const Visual&, const Visual&) and GeometryHash(const Visual&) in the engine header next to the Visual class, inside zev::engine. The header comment will say that equal geometries share a hash and that normals and texture coordinates count. FindOrUpload then calls engine::GeometryHash and engine::SameGeometry. The renderer no longer needs <cstring>, so that include goes. The static_asserts and the byte-level helpers move with the implementation into the engine source, which still needs checking for its own includes.

I could write a field-by-field comparison in the engine instead of keeping memcmp. But the asserts already guarantee there is no padding, and the byte approach keeps hash and equality consistent with each other. Moving it as it is changes nothing for the renderer. One quirk carries over: comparing bytes treats -0.0 and 0.0 as different and NaN as equal to itself. For deciding whether GPU buffers can be shared, that is acceptable and probably what we want.

Edge cases: empty vectors must not hand memcmp a null pointer, which is why SameItems checks a.empty() first. Two empty Mesh objects must compare equal. A populated mesh against an empty one must differ on group count or sizes. Since size is hashed along with the bytes, the hash is at least sensitive to the sizes of each vector, not just their concatenated contents.

The test goes in the engine's mesh tests. It builds two identical box meshes and expects SameGeometry to be true and GeometryHash to be equal. It copies one box into a MeshBuilder and calls GenerateNormals, then expects the result to differ, which pins down that normals matter. It nudges one box with Translate(0, 0.001, 0) and expects both inequality and a different hash. It also checks a box against an empty Mesh and two empty Meshes against each other.